Traveler memory opens a fresh SQLite connection for every operation, runs its pragma again, and prepares each statement from scratch on every call. That is wasted work on every question. Connections and their prepared statements should stay open and be reused between operations, with copies of the memory object sharing them. Concurrent callers must never wait on one another for a connection. A reused statement must not keep a read open after its use, or it would block writers on other connections.

Today `open_db` builds an `sql::Db` per call and sets `PRAGMA synchronous=NORMAL`. Helpers like `count_of`, `has_traveler`, `ensure_traveler` and `read_profile` call `db.prepare` each time, so every operation pays to open a connection and compile its statements. I want two pieces in the sqlite wrapper.

The first is a per-connection statement cache. `Db::cached` looks up the SQL text with a transparent hash, so a `string_view` needs no copy to look up. It prepares the statement on a miss and returns a handle whose destructor calls `reset`. That reset is what ends a half-read SELECT when the handle goes away. Otherwise a cached statement would hold its read open and stall writers on other connections.

Teardown needs care. `~Db` closes the connection in its own body, which runs before members are destroyed, so I clear `cache_` explicitly there to finalize the statements first. The move constructor must also carry the cache along.

The second piece is a `Pool` of connections. I considered one shared connection behind a mutex, but that would serialize callers. Instead a lease takes an idle connection or opens and sets up a new one outside the lock, so nobody waits. On return, a connection is dropped if `sqlite3_get_autocommit` reports it is still inside a transaction, since the next user would inherit that transaction. It is also dropped once `max_idle` connections are already idle.

A moved-from `Lease` holds a null `db_`, so its destructor checks for that before giving the connection back. `Memory` holds the pool through a `shared_ptr` so copies share it. Its other operations still need moving from `open_db` to leases. I should probably also check that no caller uses the same cached SQL twice at once on one connection.

The test should run a cached SELECT, step only its first row, and drop the handle. A writer opened with a zero busy timeout must then commit without throwing. Each round must start again at the first row.